When the game runs from an installed or read-only copy, its setup file and its other written files (scores, log, screenshots, crash marker) have to be read and written inside the data tree, which may not be writable. Those files should go to a per-user folder when there is one, and to the data tree otherwise.

Today ReadSetupFile checks and opens SETUP_NAME relative to the working folder. WriteSetupFile first requires InGameFolder() and then writes "../" + SETUP_NAME, which is the tree's root as seen from the game folder. Both paths are fixed to the data tree, so a copy whose tree is not writable cannot keep its settings. The other writers (scores, log, screenshots, crash marker) are moving to GameInfo.UserFolder through UserFile(name, usual). The setup file has to use the same helper, or settings would be read from one place and written to another.

The reader passes SETUP_NAME as both name and usual. The writer keeps "../" + SETUP_NAME as usual, because it runs from the game folder. I keep the InGameFolder guard for now. The FileUnreadable check now looks at the resolved path, so an unreadable file in the user folder still blocks an overwrite. A test should set UserFolder and check that a save and a reload both use that folder. With it empty, both should behave as before.